On the emulated console's LCD, the SYSTEM screen's INITIALIZE key (F1), SYSTEM UPDATE (F7) and SELECT UPDATE SECTION (SHIFT+F7) do not bring up their screens. They should open the real confirmations and windows and then do the work, as on the hardware. INITIALIZE run from the LCD must reset the same data the screens and the surface show, so the console reflects the result at once. The desktop's own initialise must go on working as before: it must not echo anything back over the link, because the link already tells the console.

Today CEmuConsoleSystem builds the SYSTEM screen in BuildFrame, but nothing builds the INITIALIZE screens or the SYSTEM UPDATE screens. The SYSTEM page's soft keys therefore have no windows or commands behind them. In BindBridge, CEmuInitialize is made from the project record, the live mix, the FromConsole system store and m_libraries, with the user stores attached afterwards through SetUserStores. That object serves only the desktop path. The console-side INITIALIZE command has no stores to work on, and nothing on the LCD reaches this initialise at all.

I add CInitializeScreens and CSystemUpdateScreens as owned members and create them in BuildFrame, just after m_systemScreens, because their soft keys hang off the SYSTEM page. The update screens draw windows, so they take the draw objects. In the destructor I reset them after the disk screens and before m_systemScreens, which is the reverse of the order I build them in.

The stores need a deliberate split. I move CEmuInitialize to the SInitializeStores bundle from InitializeCmd.h: scene, system, current user, users and library store. With that I build two sets. The desktop set keeps the live mix and FromConsole, which send nothing to the console. The LCD set uses m_currentScene and the Ui system store, the stores the screens themselves edit through. That way an initialise started on the LCD propagates the same way as any other LCD edit. I judge one shared set to be wrong either way. With the desktop's stores, the LCD would not see its own reset. With the screens' stores, a desktop initialise would echo back over the link. Both sets now take m_libraryStore rather than m_libraries. I still need to check that this is the store the library managers and the format-on-locked-data path really go through.

The LCD set is registered globally with SetInitializeStores, so lifetime matters. I keep m_screenInitStores as a member, which needs the full type in the header and therefore the InitializeCmd.h include. The registered pointer then stays valid as long as the system object lives. The destructor calls SetInitializeStores(nullptr) before m_initialize and the stores beneath are reset. That stops a late command from reaching freed stores during teardown. The user stores are shared between both sets; that is fine, since they are plain records.

Tests should open SYSTEM and press F1 on the emulated LCD. They should check that the front window's title and the message lines of the confirmation appear. Confirming should then clear the sections asked for in the store the screens read. Pressing F7 and SHIFT+F7 should bring up the update confirmation and the section window. The existing initialise tests move to the bundle constructor and init_section flags. They should keep pinning that locked scenes and libraries survive unless asked, that both sections together with locked data format the flash store once, and that the mixer and system sections return to their defaults.